Three places in the project each format a Windows error code into readable text on their own: the file operations, the folder opener and the crypto library loader. They differ in small ways, such as how trailing whitespace is trimmed. All of them should give the same system reason text from one shared place, and each should keep its own fallback when no text is found.

In this file, SystemText calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It builds a QString from the buffer, trims it, frees the buffer with LocalFree, and falls back to "системна помилка %1" when the length is zero. The folder opener does nearly the same. The platform library loader does it in std::wstring and strips only trailing CR, LF and spaces. Keeping three copies means three places to fix when buffer handling or trimming needs a change. So I am moving the call into a shared varnok::platform::SystemErrorText that returns a std::wstring, empty when there is no message.

Each caller keeps its own fallback by testing for an empty result. This file then only converts with QString::fromStdWString. It no longer calls trimmed() itself, so the helper must strip the trailing line break and spaces that FormatMessageW adds. Otherwise the messages here would gain that whitespace. A test should pin down that a known code comes back without a trailing CR/LF and that an unknown code comes back empty. The project build also has to pick up the new header.